Several single-statement loops in the glTF export tests have no braces around their bodies: the loops in MeshWithoutStoredNormalsHasNoNormalAttribute, IndicesTurn32BitWhenAVertexIndexPasses65534 and SkinsBecomeTexturesOrSayWhyNot. The project is moving to one rule: every loop and conditional body is braced, even when it is one line. Without braces, a statement added later can look as if it is inside the loop when it is not. These tests should follow the same rule as the rest of the codebase, and their behaviour must not change.

The test file has several `for` loops whose body is one unbraced statement. One clears `hasNormal` on each vertex of the square mesh. Two fill `texCoords` with 65536 entries and then push triangles in steps of three. Another pushes one triangle per skin index from 0 to 3. The last fills the 768-byte palette with `i * 7`. All of them work. They just don't match the braced style that the exporter, the geometry code and the other tests are being moved to in the same sweep. The risk is the usual one: someone adds a second line under a loop, and it quietly runs only once.

I'm only adding braces and leaving each body exactly as it is. I'm not turning these into algorithms like `std::fill` or `std::generate`, or into range constructors, even where that would be shorter. For example, the palette fill could be a generate call. But rewriting the tests' logic in a style sweep makes review harder, and it could subtly change what a test builds. The 32-bit index test depends on the exact count of texture coordinates and on that trailing triangle at 65535, so I want its loops to stay literally the same.

Nothing about behaviour changes, so no new test is needed. The existing GltfExportTest cases still have to build and pass unchanged, and that is the check. Since this is a sweep across files, I'll probably also search the rest of the test sources for unbraced `if` and `for` bodies I may have missed. Turning on a formatter or lint rule that enforces braces would stop them coming back.